The desktop program only understands its unattended-run options. Started any other way, it silently ignores whatever it is given: `lociview peaks.txt` opens nothing, and neither `--help` nor `--version` exists. Because options are only read once the application object is up, even a refusal needs a display. That rules out generating a man page at build time. The program should answer `--help` and `--version` on stdout and exit 0, without a display. It should refuse bad arguments with the reason and the usage text. It should treat plain file arguments as files to open at start.

At the moment `parseArguments` lives with the scripted run. `runDesktop` calls it on `QApplication::arguments()` after the application object exists. It first scans for any scripted option (`--open`, `--p1`, `--p2`, `--graph-rows`, `--size`, `--screenshot`, `--by-lane`). If there is none, it returns with no run and no error, so "peaks.txt --verbose" is accepted and ignored. That early return is the reason the desktop program can neither open files named on the command line nor refuse a mistyped option during an ordinary start. Reading arguments only after `QApplication` exists is the reason help could never work headless.

I could keep `parseArguments` and add help, version and file handling around it. But the split between "scripted" and "ordinary" is really one command-line grammar with several outcomes. Those outcomes are start, help, version, refused, and possibly a scripted run. So I'm moving the whole grammar into its own command-line unit. `runDesktop` parses `argc`/`argv` first and answers help, version and refusals before setting the surface format or building the application. Refusals exit with 2 and print the usage after the reason. A separate start-files dialogs object then probably hands plain file arguments to the window. The scripted path keeps its `ScriptedDialogs` and `runScripted` unchanged. The scripted-run source loses `valueOptions`, `flagOptions`, `optionName`, `parseRows` and `parseSize`.

That leaves this test file covering only what the unattended run reports and saves, so its two parsing tests and the `split` helper go. The header comment also narrows to say so. The cases in the removed table must not be lost, though; they pin exact messages. They include "--open needs a value", "unknown argument: extra" and "--by-lane takes no value". They cover `--graph-rows` with a negative row, an empty field or a non-number. They cover `--size` without an `x`, below 200 or above 10000. The field test checks that `--open=a.txt` splits on `=`, that `--p1` keeps its text "150.5" verbatim, that an unset `--p2` stays empty, and that rows keep their order. All of this needs to reappear in the new command-line tests. The one deliberate change is to the first two rows: an empty argument list should start normally, but "peaks.txt --verbose" is now probably refused because of `--verbose`.

The new tests should also cover `--help` and `--version` returning their answers without constructing a window. They should check that a lone file name is taken as a start file rather than refused. Whether a file name mixed with scripted options is accepted still needs a decision in the new parser. The CLI gains a `--version` case expecting output that begins "lociview-cli 1.", which keeps both programs consistent.